A topology file whose circle blocks carry absurd radii can currently make the reader commit to building an enormous number of arc strips. For example, a few dozen CIRCLE_MOVE or CIRCLE_STAT_N records with radius 1e9 take only a couple of kilobytes, yet they ask for gigabytes of outline strips. Such a file should be refused while it is being read. The refusal should give a clear "Bad topology file" message that says how many strips the circles need, what the limit is, and the grid size. Sound rings on ordinary grids must still read and produce boundaries.

Today setCircleStat works out the outer arc segment count m from the sweep s, the radius R (Xmax) and the grid step w. The formula is qMax(segmentCount(s * R / w + 0.5) + 1, 2L) - 1, and arcBoxes then emits m strips. When the inner radius r passes the check w < |r|, it emits more strips for the inner arc. segmentCount caps its value at 1e6, so a single record cannot overflow. But each record can still ask for about a million strips, and forty such records already exceed what a 3 × 2 grid could tell apart. The count is trusted as it stands and nothing checks it against the grid.

I want to reject this at read time, after nX and nY are known and the first grid has been read, and before the plasma grids and any boundary building. To do that I pull the outer count into outerArcSegments, and setCircleStat uses that exact function, so the check and the builder cannot drift apart. I add innerArcSegments to mirror the inner-arc count. It returns 0 when the test !(w < |Xmin|) holds. Otherwise it returns k - 1 when k ≥ 2, 1 when k == 1, and 0 otherwise. I still need to check that this matches the inner branch of setCircleStat, which I am not rewriting here. isCircle picks out the five circle kinds by their csBlock prefix: CIRCLE_STAT, CIRCLE_MOVE, CIRCLE_STAT_N, CIRCLE_STAT_B and CIRCLE_STAT_Y. I sum the counts with Delta as the step. The limit is 2·nX·nY plus a fixed allowance kArcSegmentsAlways of 4096, so small grids can still hold reasonable rings. I reason that strips one grid step wide beyond the node count cannot be told apart. The sum is qint64, and nX is cast to qint64 before multiplying. Capping inside setCircleStat instead would silently distort the geometry. A read-time error tells the user the file is damaged, and it fits the existing fail(bad + ...) style.

Some edge cases matter. segmentCount can return negative values down to -1e6, so a reversed sweep makes the outer count 1 through the qMax and the inner count 0, which keeps the sum from going below zero. Checking the sum rather than each record catches many moderately large circles. The message uses arg for the strip count, the limit, nX and nY, and ends with "for a grid of nX x nY nodes".

The test should read a sound ring of radius 2 on a 3×2 grid and confirm that buildBoundaries yields quads. It should then write forty alternating CIRCLE_MOVE and CIRCLE_STAT_N records of radius 1e9 and expect read to fail. The error should start with "Bad topology file <path> - the circle outlines need " and end with "for a grid of 3 x 2 nodes".